The options screen is an empty stub. Entering it shows nothing, and ENTER just goes back to the title. Nothing the player might choose is read at start-up, saved, or passed to the game. That includes control keys, screen mode and resolution, enemy behaviour, skins, the flat or 2.5D map, music and effect muting, and the computer playing player 2.

I want the options screen to work inside the real game. The saved settings should take effect from launch, with the window already at its chosen size and mode. Pressing ENTER should save the changes, apply them at once and keep them for the next start. The high score kept in the same file must survive.

Right now `Juego` builds `pantallaFinal(300, 40, 0)` directly after the map. `actualizarOpciones` only checks ENTER and switches to `ESTADO_TITULO`, and `dibujarOpciones` is empty. The game has no settings object, so every key and option is whatever each object hard-codes. The settings module and the options menu class exist to fill this gap. The missing part is wiring them into `Juego`.

The delicate part is start-up order. The window has to take the saved screen mode and resolution before the end screen, the world and the players measure it in their constructors. Calling `aplicarModoVentana` in the constructor body would be too late. By then those members have already read the old window size. I could add a dedicated dummy member whose initialiser sizes the window, but that adds a field that exists only for a side effect. Instead I place the settings member `opciones(RUTA_AJUSTES)` right before `pantallaFinal` in the initialiser list. `pantallaFinal`'s first argument then becomes a comma expression that applies the window mode and yields 300. This only works if the header declares `opciones` between `mapa` and `pantallaFinal`, because members initialise in declaration order. I must check and adjust that declaration order.

Pushing the settings into objects belongs in one place, `aplicarAjustes`. Startup and ENTER can then share it. It sets the map's and frame's flat style and the music's mute flags and variant, via `MusicaNivel::varianteDeAjustes`. It sets effect muting on the world, players, main menu and credits, and music muting on the end screen and menu. It also sets `Pompa`'s static jump keys, the coin key and the two play keys. Each player's four keys come from a base index, `TECLA_IZQUIERDA_J1` or `TECLA_IZQUIERDA_J2`, relying on the enum order left, right, jump, spit. The alternative skin flag goes to both players. Player 2 is AI-controlled when `gameMode` is nonzero. The enemy mode goes into `modoEnemigos`. Because of that, the constructor must call `aplicarAjustes` before `crearEnemigosNivel(1)`, or the first level's enemies would spawn with the default behaviour. Several of these fields, such as `teclaJugar1`, `modoEnemigos` and the muting flags on menus and credits, probably need declaring or may already exist. I need to look at each class.

For `actualizarOpciones`, the options screen updates itself every frame. On ENTER the game saves, applies and returns to the title. The options screen may also save on that same frame, so the second save writes identical content. That costs a redundant write, which is harmless. I won't reapply the window mode there, since the options screen already changes the window live. Drawing just delegates to `opciones.dibujar()`. The old `actualizarOpciones` definition goes away in favour of the new one placed after `actualizarJuego`.

One edge case is that changed options must not leak into the game before ENTER. Because `aplicarAjustes` runs only at start and on ENTER, the map style stays as it was while the player is editing. Another is that the settings file also holds the high score. Saving merges sections rather than overwriting, which the settings module promises.

A test should drive the real `Juego` on its options screen. It starts from a `config.ini` holding only a score section and checks that the factory file's resolution and window width were applied. It changes the resolution, the map style and a player-1 key, and confirms the map stays flat until ENTER. After ENTER it checks the title state, the map change, that the file keeps the score section verbatim at its start, and the new `[p1]` key. A fresh `Juego` after resizing the window should come up at the saved size with the saved key.